The C++ sources, both the tests and the tools, are not formatted consistently. Many lines run past the column limit we want. Short loop bodies sit on the same line as the `for`. Access specifiers are indented differently from file to file, and trailing comments and initializer lists are aligned by hand. I want every file to match one automatic formatting style, so formatter checks pass and future diffs show only real changes. Nothing about behaviour or test results should change.

Right now the full-scan tests build long expressions on single lines. Examples are the `usageLine` helper that concatenates raw-string JSON fragments, the `perHome` map comparisons, and the mixed-tree body builder, which appends several kinds of lines per iteration. The same pattern shows up in the ingest tests, the fixture generator with its `Rng` class, word pool and `isoMillis`, and the scan tool's read loops. These lines overflow the width the formatter enforces. Running the formatter would rewrite them, so any later edit to these files would carry unrelated whitespace churn. The fix is to apply the formatter across the tree in one pass, so that later changes stay small.

I'm choosing a mechanical reformat over hand-wrapping only the worst lines. Hand-wrapping would leave the files in a state the tool still disagrees with, and the next person to run it would get the noise anyway. The formatter breaks `+` chains between operands and splits call arguments onto continuation lines. It puts single-statement `for` bodies on their own line and indents `public:` and `private:` inside the class. It also realigns the trailing comments on the rejection cases in `RejectsInOrderWithOneCounterPerLine` and lays the word list out in columns. I accept its output as-is rather than tuning it per file.

The main thing to confirm is that nothing changes meaning. Raw string literals cannot be split internally, so breaks only fall between concatenated pieces. Where an `R"(...)"` literal is followed by `"\n"`, the formatter puts the two adjacent literals on separate lines. Adjacent literals still concatenate at compile time, so the strings are byte-for-byte the same. In the mixed-tree test, the `if (i % 9 == 0)` and `if (i % 11 == 0)` bodies become braceless two-line statements. Each is still a single statement, so the control flow is identical. The `snprintf` format string is re-split around the `PRId64` macros, but the concatenated format stays the same. Default arguments on `Ingest::operator()` and `line` are only rewrapped.

The same pass has to cover every source file that the style applies to, not just this test file. That means the ingest tests, the line-building helper, the fixture generator and the scan tool. Otherwise the check would still fail elsewhere. Other sources not touched here probably also need a look, to confirm they already conform.

For verification, no new test is needed. The existing suite should build and pass unchanged, including `SerialAndParallelAgreeOnAMixedTree` and the byte counts in `CountsFilesAndBytesUpToTheLastNewline`. Those depend on exact line contents, so they would catch any accidental change to the generated JSON. Running the formatter a second time should also produce no changes.